When Orbiscope is already running, a second start that hands over a file exits with success as soon as its message is sent. It does so even when the running instance turns the file down or never answers. Some names also travel wrongly. A name holding ")]" is cut at that point and another file may open. A name too long for the execute buffer is dropped without a word. A start under a zero file-size limit dies instead of running.

What I want: a later start exits 0 only when the first instance actually took its file. Otherwise it shows a box that names the file and gives the first instance's reason. Names that cannot travel are refused up front with a clear reason. A start that cannot write its lock runs on its own.

Today `SendDdeLaunch` returns a bool. Its only check is that the built line has no line break, and after that it trusts `SingleInstance::SendToPrimary`, which probably reports success once the bytes are written. The receiving side is stricter. `ExecuteCommand` drops any text that does not fit its fixed buffer, and the open command reads the name only up to the first ")]". So a sender can "succeed" while nothing opens, or while a different file opens, and the user is never told. The existing test for an unreachable first instance covers just three argument sets, and it checks a single log that they all share.

My plan is for the first instance to answer every line it gets: "taken", or "refused" followed by a tab and a reason. The later start waits for that answer. `SendDdeLaunch` and `ActivatePreviousInstance` then return a `platform::HandOver` that has `Taken()` and a reason. I could keep judging success by whether the connect and write went through, but that is exactly the gap: a written line says nothing about a full queue or a name that was cut.

I also want the problems the sender can see for itself caught before anything is sent. `HandOverProblem` names them: a line break, a ")]" inside the name, or an execute text that would not fit, which I will test with the same `ExecuteTextFits` the receiver uses. The length limit in the message is worked out from `kDdeBufferBytes` minus the "[Open(" and ")]" wrapping, so it stays correct if the buffer size ever changes. The tests use a name of exactly 251 characters, which still travels, and one more character, which gets "a name longer than 251 characters cannot be handed to the running Orbiscope."

When no answer comes, the box says the program "does not answer", and names the file as not opened when there is one. When a reason does come back, it is appended after a colon. `BecomeFirstInstance` now returns a `platform::InstanceRole` instead of a bool, so a start that cannot write its lock file can run alone rather than count as a later start. Under `RLIMIT_FSIZE` of zero, the first write would probably raise SIGXFSZ and kill the process, so that signal needs handling too. I still need to check how `Claim` tells this case apart from a held lock.

Several tests have to change along with this. The unreachable-instance test becomes a table of cases, and it truncates `messages.log` before each run so every case is checked against its own text. A new test plays the first instance itself. It holds the lock at the socket path plus ".lock" and binds a Unix socket at that path. For each case it asserts the exit status, then the exact line it received, "DDE\tOrbiscope\tSystem\t[Open(file)]\n", and then the log, for three answers: "taken", a refusal with a reason, and silence. Binding needs a filesystem path, so `ServerNameIn` becomes `ServerPathIn`, which returns the socket path. The existing second-start test converts that path back to a string.

The file-size test needs `RunToEnd` to take a child-process modifier that calls `setrlimit` before exec. Its run uses `ORBISCOPE_EXIT_WHEN_SHOWN` and expects exit 0. The startup test that sends DDE lines while the "No setup file" box is up also has to change. Since senders now block until they get an answer, they must run on another thread while the nested box loop serves them. That test should assert that all three lines were taken, including the malformed one.